Exporting a second time through the save dialog can write the wrong file. Once the proposed name plus the first type's extension names an existing file, such as cast_拟合数据.csv, Qt's non-native dialog highlights that file. It then returns that file even after the user picks another type, like .txt. The export should always be saved under the name in the name field with the chosen type's extension, so each pick yields its own file.

Right now both accept() and choice() read selectedFiles().front(). In save mode, Qt's own dialog fills selectedFiles from the highlighted existing file, and that file carries the first filter's extension. accept() does set the default suffix from suffixes_ by filterIndex(), but the suffix only gets appended to a name that has none. A highlighted "x.csv" already has a suffix, so picking .txt still hands back x.csv. I want save mode to take the path from what the user typed. I'll read the dialog's "fileNameEdit" QLineEdit and trim it, resolve it against directory(), and append defaultSuffix() when it has no suffix. A click on a file puts that file's name into the field, so a deliberate choice of an existing file still works.

If the edit can't be found or is empty, I fall back to selectedFiles().value(0). That way a platform dialog, or a layout without that child, keeps today's behavior. value(0) also avoids front() on an empty list. accept() and choice() must both use this path in save mode. Otherwise the overwrite prompt would ask about one file while the caller writes another. choice() now returns nullopt on an empty path rather than on an empty selectedFiles. The header needs the new private declaration. The window test should save as .vel, confirm the overwrite, then save as .csv and as .txt. It should then check that no further overwrite prompt appears and that the three files .csv, .txt and .vel exist, sorted.